The blend-mode menu handlers each store a bare number (0 through 10) into Module1.BlendMode, so a reader cannot tell which mode a handler picks without cross-checking the number against the blending code. The handler that pops up the menu is named kt_button15_Click, which says nothing about its purpose and ties it to a button label. The handlers should say in readable terms which blend mode they select, and the popup function should have a name that says what it does. Behaviour must stay exactly the same.

Right now every item handler, from ModeDefault_Click to ModeXor_Click, writes an integer literal into Module1.BlendMode: 0 for default, 1 for add, and so on up to 10 for xor. The header comment says the items map to BlendMode 0 .. 10 in menu order, but nothing in this file names what each number means. I want to replace the literals with the named constants from app/tables.h, so I include that header here. Using names the blending side can share keeps the menu and the consumer of BlendMode from drifting apart, which a local enum in this file would not do.

The one thing I must check is that each constant has the same value as the literal it replaces, because BlendMode is probably compared as a number elsewhere. The default item should get kBlendPlain, and the two odd ones are MenuGreater_Click and MenuLess_Click, which should get kBlendGreater and kBlendLess for 6 and 7. A test that calls each handler and asserts the exact BlendMode value afterwards would pin this down.

Separately, kt_button15_Click becomes ShowModeMenu. It still pops ModeMenu() up at QCursor::pos(). I update the declaration and its comment in the header to match. Every caller of the old name, most likely the palette's Mode button wiring, still needs a look and has to be switched over, or the build breaks.